When `produce` is given `--first-meter`, the meter number range it reserves is not tied to that specific run or station. Also, when no count is given, the reservation falls back to a single number. After the run ends, the unused numbers in the range stay reserved, so later runs cannot use them. The reservation should record which station and which run made it. The numbers the run did not use should become free again however the run ends: success, failure, early return or interruption.

Right now `Run` creates its own `runId_` from a fresh UUID in its constructor. `ProduceCommand` calls `numbers.reserveRange(o.factory, *o.first, o.count.value_or(1))` well before any `Run` exists. So the reservation cannot carry the run id, and nothing afterwards releases the part of the range that went unused. The default of 1 when `o.count` is absent is also wrong for an open-ended run. I'll pass 0 instead, which presumably means "no fixed size" to `reserveRange`. That meaning needs confirming on the `MeterNumbers` side.

I'll generate the run id once in `ProduceCommand`, before reserving, and pass it to both `reserveRange` (together with `records::StationName()`) and the `Run` constructor. That way the stored reservation and the run's own records share one identity. `Run` keeps setting `station_` itself.

Releasing is the tricky part. `ProduceCommand` can exit in several ways after the reservation: the session open failing, or the run ending normally or by interruption. Calling `endReservation(runId)` by hand at each exit is fragile, so I'll use a `qScopeGuard` right after reserving, guarded by `o.first`. One edge case: if `reserveRange` fails we return before the guard exists, which is correct because nothing was reserved.

`MeterNumbers` needs the new `reserveRange` signature and an `endReservation` method; both need checking or writing. Tests should pin down three things: the station and run id are stored with the reservation, unused numbers are free after normal and early exits, and numbers the run actually used stay taken.